When a checkout is paid partly or wholly from a member card, the records it writes differ from what the rest of the system expects. The card's ledger entry is written by hand and leaves the uses and points columns empty rather than zero. The member's last spending time is never updated. The payment detail rows that are not card payments get NULL card code, member type and card type where empty text is expected. Card checkouts should produce complete, consistent ledger and member records like every other card posting, so reports and lookups that read these columns stay reliable.

Right now debitCard fills a CardLedgerEntry by hand. It sets the bill type "XF", the money change computed from the card's balance, the shift and the memo, and passes it to AppendCardLedgerRow. Nothing in that path sets the uses and points triples in HY_Cardio, so those columns probably come out NULL. The member update that runs afterwards changes CardYuE and XFMoneyTotal and adds points, but it never touches LastXFDateTime. Separately, the payment detail insert in commitOnce binds a null QString for CardCode, MemberType and CardTypeCode on any row that is not the card's, and that turns into NULL in SY_CheckDetail.

Other card operations already go through the posting service in CardPosting, and that service fills in the whole row. I want the checkout to use it as well. I'll build a CardioPosting with the checkout number, the card identity, AddMoney as the negative amount, the shift and the memo "结账支付金额", and then take the vouCode from what AddCardioRecord returns. I leave the uses and points deltas unset so they post as unchanged. The points stay out of the ledger on purpose, because the existing relative update on HY_Member still adds them.

One thing to keep straight is the balance. The service could also stamp the last spending time, but the member row is already changed here by a relative update (COALESCE(CardYuE,0) - :m). So I set stampLastXF to false and add LastXFDateTime = :now to that same assignment, binding db::toDbDateTime(now). This keeps the debit, the total and the timestamp in one statement. It also means debitCard needs the commit's `now`, passed in from commitOnce, so the program clock is used and not a fresh read of the time. For MemberType "0" nothing changes: no ledger row, no stamp, and only points if there are any. I still need to check that the service computes the after-balance from the same CardYuE the card was loaded with, so the ledger agrees with the member row.

For the detail rows I bind QStringLiteral("") rather than QString(). A default QString is null and the driver writes NULL, while an empty literal is non-null and is stored as ''. The locker rental follows the same rule that empty codes are stored as '', so this is in line with it.

Tests should check four things. No SY_CheckDetail row has a NULL card column. When the card is debited, the single HY_Cardio row has non-null zeros in lCardTime, AddTime, CardTime, lCardJiFen, AddJiFen and CardJiFen, and the member's LastXFDateTime equals the test clock. When nothing is taken from the card, LastXFDateTime stays NULL. The existing checks on the ledger money, the balance after, the memo and XFMoneyTotal should still pass.